The fuzz harnesses set up and run a program image in their own way. They rebuild the machine by hand, create the link store, load the image, set each field on the machine and call the engine directly. The refrun command and the test helper each do the same job in their own way too. Because the three paths can drift apart, a fuzzer may exercise a run that the real command never performs. I want the fuzzers to run images the same single way the command and the tests do. Their current behaviour should stay the same: the first-byte fix-up, the minimum link count, the budgets and how diagnostics are reported.

Today this file has two helpers. resetAndLoad destroys the Machine and placement-news a fresh one. It creates a link store of at least 3 links, loads up to kMaxProgramLength bytes, then overwrites byte 0 with '1' or '0' from the low bit of the first data byte, and forces programLength to 1 when nothing was loaded. runLoaded clears m.diagnostics, sets the step and instruction limits and calls runEngine. It prints abortReason to the caller's diagnostics file when one is set, then clears the stream pointers. runRandomImage and runFuzzInput each set input, input2, protocol and the trace fields on the machine by hand, between those two calls.

The run path elsewhere now goes through runProgramImage in driver/run.h. It takes a RunSetup and returns a DriverOutcome, and the command and the test helper both use it. Keeping a separate, hand-rolled sequence here defeats that. The fuzzers should drive exactly the function that real runs use, so I fold both helpers into one runData that builds an image and a RunSetup and hands them over.

The fix-up on the first byte now has to happen before loading, not after. runProgramImage checks imageProblem and refuses an image that is empty, too long, or does not begin with '0' or '1'. So I copy the data into a vector, truncating it to kMaxProgramLength so it is never refused as too long. An empty input gets one zero byte, and byte 0 then becomes '1' or '0' from its low bit. This keeps the old meaning: an empty input was loaded as the single-byte image '0', and it still is.

The setup copies keep the old policies. The machine's own diagnostics are forced to null, so the engine writes nothing itself. links is raised to at least 3. The caller's diagnostics file still gets abortReason when outcome.diagnosed is true, and that flag is computed from abortReason just as runLoaded computed it. runRandomImage passes trace from step 0 with limits of maxSteps and 1000 times maxSteps. runFuzzInput passes the decoded trace settings and kFuzzStepLimit and kFuzzInstructionLimit. The files it opens now live in the setup, so it closes them from there. I still null m.input, m.input2 and m.protocol after the run, because those files get closed while the machine lives on.

I drop the explicit destroy-and-rebuild of the Machine. The header says runProgramImage resets m, and I depend on that. Whether createLinkStore and loadProgram really clear everything a previous fuzz iteration left behind still needs a look. Reusing the same Machine across iterations is where leftover state would surface. With diagnostics null, a link store allocation failure now comes back silently as a run that did not happen, and outcome.diagnosed stays false. That seems acceptable for a fuzzer. The include changes from engine/engine.h to driver/run.h.

Tests should pin down that the fuzz entry points return the same ImageRun as before for the same inputs. Empty data runs as '0'. The first byte follows its low bit whatever its value. Data longer than kMaxProgramLength is cut, not refused. A links value below 3 still runs with 3. A safety stop writes exactly one abortReason line to the given diagnostics file and nothing when it is null. Running many inputs back to back through one Machine should give the same results as running each one on a fresh Machine.